Pruning a page's style sheet keeps any rule whose names all appear somewhere on the page. It does this even when the descendant structure the rule needs is missing. For example, ".note em" is kept on a page whose em lies nowhere inside a .note element. Attribute selectors that name classes or ids, such as [class~=a] and [id=x], are also never checked against the page. Such rules should be dropped, and the page's look must stay the same.

Right now PageNames holds only sets of element names, class names and ids. A CssSelector carries flat lists of the names found anywhere in the selector. That means a rule passes as soon as each name exists somewhere on the page, wherever it sits. To check descendant selectors I need the page's elements in document order, each with its parent, plus indexes by tag, class and id. On the selector side I need a chain of compounds ending at the subject. "a > b" can be read as "a b", which is a looser test. A rule with a wrong ancestor still gets dropped, and no rule the page uses is lost. Taking an element as open until its end tag makes the ancestry at least as wide as the real one.

Sibling combinators get different handling: everything before "+" or "~" is only looked for as names, so I clear the chain there. Attribute selectors of the form [class="a b"], [class~=a] and [id=x] should feed classes and ids the same way "." and "#" do. Other operators, such as ^=, stay untouched. The pruning and matching code also has to walk the chain. Tests should cover three cases. First, descendants whose ancestor is missing are dropped. Second, sibling rules are judged by names alone. Third, attribute forms are treated as class and id names, while the page's rendering stays unchanged.